A thick line with a huge width, such as 10^6, drawn to a very distant end point costs about one copy per unit of width, even though only a few of those copies can ever reach the page. An end point that is not a number should draw nothing. The cost should be bounded by the page, with no more copies than its columns plus rows, and the PCL output must stay well formed.

The raster engine draws a thick line as offset copies of its segment, stepping outward along each side. It stops a side only when every moving end is pressed onto the window, or when a copy lies beyond the kept pixels and keeps moving away or is pressed onto an edge further out. With an end at 1.0e30f, adding one device unit in float probably changes nothing, so the end is never pressed and the copy never clearly leaves the page. The loop then runs for the whole width. A NaN coordinate fails every comparison, so it probably behaves the same way. I want the engine to work on a segment in doubles, clamp an endless coordinate to the largest finite float, work out which copies can reach the page, and draw none when a coordinate is NaN.

In the PCL driver tests I set lineAttribute to -1000000, send kOpLineAttribute, and reset the engine's thickCopies counter before each draw from (10,10). For (1e30, 100) and (-1e8, 1e8) I expect at least one copy. For NaN in x and, separately, in y I expect zero. In every case the count must not exceed columns plus (highest − lowest + 1). Closing the job must still give a well-formed PCL stream. The TIFF driver needs the same test.